Writing a table to BUFR accepts only float64, large-string and null columns, and any other Arrow type is refused with a TypeError. Integer, boolean and other numeric columns, as well as dictionary-encoded texts and numbers, should be writable without the caller converting them to float64 or plain strings first.

In this header, InputColumn currently describes one column as raw Arrow buffers. There is a Kind of Number, Text or Null, plus pointers to the validity bits, the doubles, the int64 offsets and the characters. Its valid() reads the buffers directly. The Python side's ImportedStream::columns fills it only from formats "g", "U" and "n" and raises on anything else. The encoder's cell_value decodes the buffers itself, and first_value reaches into column.numbers. Every new Arrow type would add one more branch to each of those places. Rather than grow Kind in this header, I am moving InputColumn and InputTable into a separate encode/input_table.hpp. There a column is built by appending ColumnChunk pieces, each with a ColumnChunk::Type, and exposes value(row) returning a FieldValue next to valid(row).

Callers then stop touching buffers and ask the column for its cell. first_value checks that the FieldValue kind is Number. The stream import now checks each field's format up front, dictionary value types included, and keeps the schema and batches for the new builder. The test helper builds a Float64 chunk. Tests should cover integer, boolean and dictionary columns, nulls and NaN treated as missing, a nonzero array offset, and the TypeError text for a nested dictionary.